The turnaround times in the link statistics are skewed. Today each one is simply the delay from the request to the first reply byte, so it also counts the time the request spends on the wire, which grows at slow baud rates. Turnaround should reflect only the device's own delay, so readings stay comparable across line speeds.

Today TModbus::Request records FirstByteUs / 1000.0 as the turnaround. That value includes the request's transmit time, and the request is probably echoed back on the same line. At 9600 baud this adds several milliseconds per request. To subtract it, the request loop has to know how long one character takes. The port's SetLine call knows the baud rate and parity, but nothing keeps them. The right place is ITransport. I'm adding a virtual CharTimeUs that defaults to 0, meaning unknown. SerialTransport stores the value from the shared CharTimeUs(baud_rate, parity) helper in line_stats.h, and only once SetLine succeeds. A failed Configure leaves the old value in place.

Telnet does the same after the server confirms the line settings. Plain network transports keep the default 0, and the correction should then skip the subtraction. A test should check that TurnaroundMs subtracts frame.size() times the character time, that it returns the raw figure when the character time is 0, and probably that the result never goes below zero.